The small constexpr helpers that build `ControlSpec` values for the GUI layout (`bar`, `button`, `cycleSwitch`, `display`, `curveEditor`) each declare a blank spec and then assign its fields one by one. This is long, repetitive and hard to scan: you cannot see at a glance which fields a given kind of control sets and which it leaves at default. I want each helper to produce its spec as one compact expression that names every field it sets. The resulting control table must stay exactly the same, field for field, and still be built at compile time.

Today every helper follows the same pattern. It writes `ControlSpec spec;`, assigns `kind`, `rect` and whichever of `tag`, `bitmap`, `handleBitmap`, `frameHeight`, `states`, `start`, `parameter`, `slot`, `baselineMode` and `attached` apply, and then returns `spec`. `display` skips `tag` and the bitmaps. `curveEditor` sets `slot` and `baselineMode` but not `parameter` or `attached`. `button` leaves `handleBitmap` unset. All of that is correct, but it is spread over a dozen lines per helper, and the fields that are not set can only be found by noticing what is missing.

I will have each helper return a braced initializer with designated members: `.kind = …`, `.tag = …`, and so on. That keeps the field names in the text, unlike positional aggregate initialization, which would silently break if someone reorders `ControlSpec`. Adding constructors to `ControlSpec` would also work, but the kinds use different subsets of fields, so I would need several overloads or long default-argument lists. Designated initializers state exactly the subset each kind uses. This depends on `ControlSpec` being an aggregate and on the project building as C++20. Both need a check, though assigning members on a default-constructed `spec` inside a constexpr function strongly suggests a plain struct.

The catch is ordering. Designators must follow declaration order, so each list has to match the member order in `ControlSpec`. From the way the helpers combine fields, that order is probably kind, tag, rect, bitmap, handleBitmap, frameHeight, states, start, then parameter and slot/baselineMode, with attached after parameter. I still need to confirm this against the struct itself, and the compiler will reject a wrong order. Members left out are now copy-initialized from their default member initializers, or value-initialized if they have none. Before, they were default-initialized, so any default initializers already applied. The new form is no less defined, and I do not expect any observable change. `curveEditor` still calls `baselineModeOfSlot(slot)` inside the initializer, and that must remain constexpr-callable.

Nothing outside these helpers should need to change. The helpers keep their signatures, including `button`'s default `start = StartValue::zero`. The layout table that uses them, and `kControlCount`, stay as they are. If some member of `ControlSpec` lacks a default initializer and was relied on to be zero, the new behaviour only helps. Still, I should check whether any compiler warning for missing designated fields, such as missing-field-initializers, is enabled and would turn into an error.

A test should pin down that each helper still yields the same spec. Compile-time `static_assert`s are the most natural tool here: for a sample call to each helper, check `kind`, `tag`, `rect`, the bitmaps, `frameHeight`, `states`, `start`, `parameter`, `slot`, `baselineMode` and `attached` against the expected values. Include the fields a helper does not set, so their defaults are covered too. Add a check that the full control table has `kControlCount` entries with unchanged contents.